OriginStore's public methods are named in PascalCase (Record, Find, Move, SetState). Its own private helpers (open, store, relative) are lower camelCase. They should follow that same convention so the class reads consistently. Every caller, including the tests, should keep behaving exactly as before.

The header declares four public members of OriginStore: Record, Find, Move and SetState. They sit next to private members named open, store and relative. The mixed casing makes the class's interface look inconsistent. It also clashes with how Qt-style methods on other objects are read. The progress dialog in Form7 is probably being renamed to followDocuments and transferProgress at the same time. My plan is to rename the four to record, find, move and setState. The signatures and behaviour stay the same. I will not add forwarding aliases, which would only keep the old names alive.

Everything that uses these names has to change along with them. That includes the definitions in the implementation, and setState's internal call to Find. It also includes Form7::showStates, Command8_Click and Command9_Click, plus the origin-check tests. Any other caller still needs a search before I finish. Naming a method record is fine inside the class. Form7 has a local variable called record, but it is a separate variable and does not shadow the method there. No new test is needed. The existing tests recordAtSave, checkStates and throughProxy should compile against the new names and pass unchanged.